Trimming trailing blanks from a cell's text is written out by hand in several places in the database code: in CellText here, and in TrimRight helpers in the recordset and the row editor. Each copy can drift from the others, so cell text could come out differently depending on which path read it. There should be one shared behaviour for this.

Today CellText decodes the column's UTF-8 bytes and, if they are null, uses an empty string. It then counts back from the end while the characters are whitespace and truncates at that point. The recordset's readText and the row editor's edit_flag check each do the same walk through their own file-local TrimRight, which uses left(n) and an int counter. A trim function now sits in the value-conversion helpers beside YNTextToBool. It takes its string by value, counts with qsizetype, and truncates in place. So CellText can hand its decoded string straight to it with no extra copy.

Blank and null input must still give an empty string, and a string made only of whitespace must become empty. A test should cover those cases. It should also check that leading blanks and inner spaces stay untouched, and that tabs and newlines at the end are removed, since the check is isSpace.